The animation-pattern code reports a bad vector index with its own hand-copied version of the checked containers' error path, including the format text and the close request. That copy can drift from the real one. Bad indexes here should be reported exactly the way every checked container reports them.

Today CheckedAt in the anime pattern code builds its own report when the index is out of range. It formats "err V[%d] ( %d , %d )" with the index, the vector size and sizeof(T), sends that to WriteReport, and then sends it to WriteECLogfAndClose along with plat::MainWindowHandle(). It then returns the front element, or a static empty T if the vector is empty. This is a copy of what the checked containers do, so a change to their reporting would leave this copy out of step. I want one shared reporting entry in records/checked.h, called ReportBadVectorIndex(index, size, elemSize), that both the containers and this helper use. That also lets me drop the services/log.h include here.

A different route would be to wrap the vectors in the checked containers themselves. But these are plain std::vector read-only walks, and only the reporting needs to be shared. The fallback behaviour stays as it is: the lower bound `index >= 0`, the upper bound `index < size`, and the empty-vector case. I still need to check that records/checked.h really exposes ReportBadVectorIndex, and that the containers call it with the same message text. A test should pass a negative index and an index equal to size. It should then assert that the front element is returned and that exactly one report is made with the same arguments as before.